In the extensions editor, clicking Save on a block's rows or comment loses my place. The tree is rebuilt and the selected block is no longer the current node, so its comment memo or row grid is no longer shown. After saving, the same block should stay selected with its saved content visible, so I can keep editing.

StoreExtension writes the rows or memo into block Index of frame FTreeFrame, disables SaveButton, and then calls ProjectChanged. ProjectChanged probably refills ExtenTree from the project, which drops the current item. Nothing puts the selection back, so the form falls back to whatever the refill leaves current, and the memo or row view for the edited block goes away. My fix is to remember the frame before ProjectChanged runs, because FTreeFrameValue may be reset during the refill. After the refill I find that frame's top-level node and make current the child whose BlockRole data equals Index. Matching on BlockRole rather than on child position is the safer choice, since child order may not match block indices. If the frame node is gone, or no child matches, I leave the tree as it is. I also need to declare SelectBlock in the header.

The test covers both kinds of block. First it saves a comment and checks that node (1,0) is still current, the memo is visible, and its text is "kept". Then it edits row 0 of block (1,1) to "250", saves, and checks that the node stays current and the row reads Delay/250.